When a period candidate is tried, the nearby periods are quieted so the same copies do not fail again. The range quieted is worked out separately from the range whose evidence is summed for a match, and the two disagree. Quieting should clear exactly the periods that the sum reads.

Today `add_match` sums the evidence of d and its neighbours from max(min_period_, d − reach) to min(max_period_, d + reach), with reach from `neighbour_reach(d)`. `ArraySearch::try_candidate` rebuilds its own range before calling `quiet(from, to, until)`. It clamps only the top to max_period_, so for small d it can quiet periods below min_period_. Those periods are outside the searched range and probably outside what the evidence is meant to track. The test quiets candidate ± 2, which is a third rule. Because every caller passes its own bounds, they drift apart.

I'll move the bounds into `PeriodEvidence` as `first_neighbour` and `last_neighbour`. `add_match` will use them, and `quiet` becomes `quiet_around(d, until)`, so callers cannot choose other bounds. `try_candidate` then only passes d and the end of the trial. The plain reference in the test needs the same signature with its own reach and clamping. The comparison test should then check that quieting around a candidate gives the same sums in both implementations, including near min_period_ and max_period_.